The sources do not follow one formatting style. Some switch cases put the return on its own line and others keep it on the label. Constructors are wrapped in different ways. Trailing comments do not line up. Some lines run past the column limit while others are wrapped short. This makes reviews noisy, because every edit brings unrelated whitespace churn. The code should be brought into line with the project's formatter settings across the service, recognizer, tests, benchmarks and tools, with no change in behaviour, so that later reformatting is a no-op.

In this file, OutcomeName spreads each case of its switch over two lines, with the return or break on the next line. The Impl constructor sits on one long line with its initializer list. The health handler's set_content call runs past the limit. The exception handler passed to set_exception_handler wraps its lambda parameters awkwardly after the second parameter. Other files show the same drift: the recognizer constructor has an empty body split over several lines, the benchmark has misaligned trailing comments, and the tuning tool has a long chain of single-line if/else statements. The cause is probably hand formatting without one enforced style, not anything about the logic.

I want the output of the project's formatter, applied as is, not hand-picked tweaks. The target style is evident from the result. Short case labels stay on one line, as in "case Outcome::Match: return "match";". A constructor initializer list that does not fit goes onto its own line with an empty {} body. A lambda that overflows as an argument is broken after the call's opening parenthesis. Trailing comments are aligned. Bodies of if/else branches go on their own lines. Hand-editing only the worst lines would leave the formatter still wanting to change things, which defeats the purpose.

Every edit must be whitespace and line breaks only. In OutcomeName, NoMatch still breaks to the final return of "none". The exception handler still rethrows, records the cause from std::exception or keeps the default text, and calls Fail with 500 and kFailed before Log with "error". The health response JSON is untouched. In the tuning tool, each flag keeps its own branch, and the else carrying the unknown-option error stays attached to the chain. That chain is where careless reformatting could shift meaning, so I will check it closely. Long string literals that get split must join back to the same text, including the spaces at the fragment boundaries.

No new test is needed. The existing service, transport and recognizer tests should pass unchanged, and the build should stay warning-free. The useful check is that running the formatter again over the tree produces no further changes.